WebP tile encoding is slower than it should be for most views. Every view except local relief and combined uses WebP method 1, which makes each tile smaller but adds several milliseconds. That is more than shade's whole compute. Tiles are small and are kept, so what matters is that every view stays lossless and encodes quickly, not a modest saving in bytes.

At present `encodingFor` switches on the view. `View::Slrm` and `View::Combined` get lossless at method 0, and every other view gets lossless at method 1. The inline comment says method 1 makes the grey views "a third smaller than method 0 for about 3 ms". The comment above the function gives the bench figures: lossy at quality 85 moves pixels by 4-6 levels at the 99th percentile in the grey views and by up to 29 in local relief. It also puts lossless at about the time of lossy "at the method given". Method 1 saved up to a third of the size of the grey views, but for 8-9 ms more per tile, not the 3 ms the comment claims. That exceeds shade's whole compute, so on a per-tile path the cost is not worth it. Lossless method 0 takes about 1 ms and costs only a KB or so per grey tile.

I will return `{true, 0}` for every view and drop the switch. I keep the `View` parameter, marked unused, so callers and any later per-view choice keep the same shape. I will rewrite the comment with the lossy method and the method 0 and method 1 numbers. A test should pin down that every view gets lossless at method 0. Any test that expects method 1 for the grey views will need updating. That needs a look.